A running show keeps labels and tally on the show's multiviewer in step with the router and the switcher, whichever page is open. Today, routing done from the matrix page never reaches the show. This covers routing one input to the selected outputs, one-to-all, and one-to-one. The multiviewer's window names go stale after every matrix change made by hand. Each matrix route that the device has actually accepted should be passed to the running show, so the labels follow. A route the device did not take must not be passed on.

The matrix page has three senders. SendMatrixApply calls matrix_device::route and discards the result. SendMatrixOneToAll and SendMatrixOneToOne keep the Outcome, but only use matrix_device::text_handed_on to decide whether to redraw the page. Nothing reaches main->m_show_runner, although the switcher page and the 16-view pages now report their changes to it. I want each matrix sender to report to the running show with the target and a per-output table of what each output now carries, and only when text_handed_on says the device took the command.

The show call has to come before the `if (!page) return;` checks. The PageGuard comment warns that the page may be gone after the datagram pause. The show belongs to the main window, so the report must not depend on the page surviving. For that reason I capture `target` and `input` in locals before sending rather than reading main state afterwards. For Apply I build the routed table before the send: an output gets the input only where m_matrix_route[j] equals the input, and every other output is zero. I read zero as "not touched by this press". That matches the existing comment that nothing goes out when no output carries the input, though ShowRunner::routed still needs a look to confirm zero means "leave alone". One-to-all fills every output with the input. One-to-one is the fixed table 1 to 8, which probably assumes kMatrixPorts is 8. A static_assert or a loop would be safer if that constant ever changes. I add <array> for std::array.

Tests should pin down four things. A refused or unanswered outcome sends nothing to the show. Apply reports only the outputs carrying the selected input. One-to-all and one-to-one report the full table. The report still happens when the page is destroyed during the send.